Closing the contents pane, or shutting the app down, can crash. While the pane is being destroyed, its last events still pass through the view-commands event filter, and that filter asks the half-destroyed pane for its viewport. The filter should handle those final events without touching the dying pane.

At the moment, eventFilter in CViewCommands gets `pane` from the application and then calls pane->viewport() on every event, to compare it with `watched` before it checks for a right-button release that triggers RunQuickView. During the pane's destruction the filter still receives events from the pane and its viewport, and calling viewport() on a widget mid-teardown is probably what goes wrong. The fix is to capture the viewport once in the constructor, when the filter is installed, and keep it in a QPointer<QWidget> member. The filter then compares `watched` against that pointer. A QPointer clears itself once the widget is gone, so a null check covers the late case.

I could also reorder the filter so that the event type is tested before the viewport is asked for. That is what I'm doing in CHeaderDrag, where that alone is enough. Here, though, a right-click release could still arrive during teardown, so caching the pointer is more robust. The header needs <QPointer> and <QWidget>. A test should destroy the pane while the filter is installed, send it events, and check that nothing crashes. It should also check that a right-button release on the viewport still runs the quick view.